Some test assertions sit as unbraced bodies of `if` statements, which is the pattern behind the "dangling else" warning that some compilers raise around gtest macros. The test files should build cleanly without it and read consistently, with every conditional assertion inside braces.

In the Home test `AWholeRunLeavesNothingUnderHome`, two checks depend on `private_folder` not being empty. One checks the folder's permissions with `EXPECT_EQ` against `fs::perms::owner_all`. The other uses `EXPECT_FALSE(fs::exists(...))` with a streamed message. Both are written as bare `if` bodies. gtest's `EXPECT_*` macros expand to statements that contain their own if/else, so an unbraced outer `if` can trigger a dangling-else warning. With warnings treated as errors, or style checks that require braces, that is a problem. The same form appears in the Allowance test, where `EXPECT_EQ` on `two.pages` is guarded by `shape.pages`.

The fix is to wrap each guarded assertion in braces. I prefer that to turning off the warning or restructuring the checks, because the conditions stay exactly as they are and no test behaviour changes. Other test files probably have the same pattern and are worth searching for. No new test is needed; the existing ones should pass unchanged.